When the desktop window closes and the app is meant to hand over to the background service, a start request the service manager merely accepted is taken as success. We want a real wait for the service to come up, and the error shown if it doesn't.

Today RunDesktop builds a ServiceManager from the program path alone. After RunMainWindow returns with restart_as_service set, it closes the instance lock and calls services.Start(kServiceName), treating a true result as success. That result probably reflects only whether the start request was issued, not whether the service actually reached a running state. So a service that dies early or never comes up can slip through without the "Unable to start service." prompt.

I plan to have Start take the clock_ and a bounded wait, ServiceManager::kStartWaitMs, and return an Outcome whose kind says what happened. Only kDone counts as success; any other kind, including a timeout, shows the same error. The manager also gets the data folder, probably so it can check state the service writes there. Other callers of ServiceManager's constructor and of Start need a look so they match the new signatures. Tests should pin down that a service that never reports running within the wait yields a non-kDone outcome and triggers the error prompt, while a prompt start yields kDone and no prompt.